The menu items put a node's description straight into the log when they refuse an image or a toggle sub-item that already has a parent. Those descriptions can carry arbitrary text. The logged text should go through the same treatment that the other "already has a parent" messages across the engine are getting, so the log stays consistent.

Today MenuItemSprite::replaceImage and MenuItemToggle::setSelectedIndex pass getDescription().c_str() directly into log's %s. A description can be long or contain odd characters, for example a name a script supplied. Node::canAdopt, the batch nodes, Sprite and the Lua bindings are all switching to the shared loggedText helper. These two call sites would be the leftovers if I skip them. I wrap each description in loggedText(...) and keep the format strings. Both functions still return early as before. I use the default limit, not the larger kLoggedBodyBytes the config reader uses, because these are short identifiers and not message bodies.

One edge to keep in mind: loggedText returns a temporary std::string. Calling .c_str() on it is fine because the temporary lives until the log call ends. A test should give a menu item a node that already has a parent and a description with newlines or excess length. It should check that the log line comes out the way loggedText produces it and that the image or index is left unchanged.